Searching open supplier-allowance receivables (verbas em aberto) by customer name is slow. The server does far more reading than the few matching customers need. The search should come back quickly and return exactly the same rows, in the same order, as it does today.

Today verbasEmAberto starts its query from cadparametos, joins contasreceber on contaverbafornec, and only then joins cadcliente and applies the name filter `cliente LIKE ?` (a prefix match via likePrefix). Because the plan starts from the parameter rows, the server walks each customer's titles once per branch row before the name filter narrows anything down. The most selective condition is the name prefix, so the work should start from the customers it picks, then their titles, and only then check each title's account against cadparametos.

These are all inner joins, so reordering them leaves the result unchanged. That holds even when several cadparametos rows share one contaverbafornec, because the match count is the same. Listing cadcliente first is not enough on its own, since the optimizer may pick its own order again. STRAIGHT_JOIN between cadcliente and contasreceber pins that order, and that is why I use it rather than adding an index hint. I'm assuming this runs on MySQL or MariaDB, where that keyword exists.

The SELECT list, the WHERE clause, the ORDER BY and the bound parameter stay as they are. It is probably worth checking that contasreceber has an index on codcli, so the pinned order can use it. A test should compare the rows against the old query for a name prefix that matches several customers, including one with no open titles, and should confirm the ordering by dtvencimento and codrec.